The endless-loop message numbers its steps differently from the window's "Schritte" label. The label counts only the head's moves, but the message counts every applied step, including those where the head stands still. A user who compares "Schritt N wiederholt Schritt M" with the label sees numbers that don't match. The loop findings should number steps as the label does. A machine that never moves its head should get a message that makes sense, not "Schritt 3 wiederholt Schritt 1".

Today the detector stamps its findings with its own counter, `step_`. That counter advances once per observed step. It is used for the Brent-search repetition in `Repeated` through `snapStep_`, and for the beyond-written-cells check in `ProvedBeyondWritten` through `Record::step`. It counts "K" steps as well, while the configuration's `c.steps` is what the label shows and is probably the head's move count. So any machine with standing steps reports inflated numbers.

I keep `step_` for the detector's own scheduling, such as `nextSnapshot_`, because Brent's search has to advance on every applied step. Alongside it I carry the move count. `Outside` and `ProvedBeyondWritten` take a `moves` argument fed from `c.steps`. `Record` stores `moves` instead of `step`, and the snapshot keeps `snapMoves_`. The "ins leere Band" message then uses the recorded moves too. Putting the repetition text in one helper removes the duplicated formatting. That helper can also handle the edge case where both counts are equal, which happens when the head hasn't moved between the two configurations. "Schritt 0 wiederholt Schritt 0" would be nonsense, so in that case it says that from the earlier step the configuration repeats without the head moving. I still need to check that the snapshot code sets `snapMoves_` from `c.steps`.

In the tests, the watch helper should capture `d.c.steps` at the moment of proof. For the rewriting machine with a "K" step, the moves must come out below the applied steps, and the finding must begin with "Endlosschleife: Schritt <moves> wiederholt Schritt ". For the standing machine, the moves should be 0 and the new wording should appear exactly.